Pressing "Run Benchmark!" on the benchmark form always gives exactly one run. A single run can be noisy, and the only way to check a score today is to run again by hand and compare the numbers yourself. Users want a Repeat field beside the Run button that starts several runs in a row in the same progress window. The window should say which run is going ("Run 2 of 3"). The results window should then show the median of those runs, plus a line giving the range and relative spread of the headline figure. Single runs should look exactly as they do now.

Today the form's `runBenchmark` calls `runSteps(optimization, runMask(ticked))`. That posts request 1030 with the suite and the test mask, and the mask sits in the low eight bits. The frame's `runBenchmark(suite, mask)` has no idea how many runs are wanted. Other callers, such as `sendRequest(WM_RUN_BENCH, SuiteStandard, 8)` and probably the looping paths, post plain masks. So the count needs a place to ride without changing what a plain mask means.

I plan to pack the count above the mask as runs minus one. A plain mask then decodes as one run, and `mask & 0xFF` still recovers the mask. For example, three runs with mask 136 become 648. The other choice would be a member on the frame that the form sets before it posts. That splits one action across two channels, and a stale value could leak into a later plain request. Keeping the count in the argument keeps every run request self-contained.

The encoder clamps on the way in: zero becomes one and anything above the cap becomes 100, which the form's spin box also uses as its upper limit. The decoder, `repeatCountOf`, treats negative arguments or a count above the cap as one run rather than trusting the bits. `runCountText` gives "Run n of m" and an empty string for a single run, so the progress window shows nothing new then.

The frame must record each finished run and start the next run with the same plan unless the user stopped. At the end it keeps the median record and its per-figure stats. The results window gets a spread label.

The spread text uses the overall score when that figure is present. Otherwise it falls back to total time. The range is written in that figure's own style: truncated CPUMarks, or seconds to two decimals. The RSD has one decimal. A second line names the figure with the largest RSD when that is a different figure. One run gives an empty string.

Unit tests should pin down the encoding table, including the clamped cases, plus junk decoding and the spread strings. A window test should drive three runs from the form and check the run texts and the median. It should also check that a later single run hides the spread label.